In edit and memo controls, clicking into text that needs full layout (bidirectional or shaped text) can put the caret somewhere other than where the arrow keys would show it for the same spot. Arrow keys move by logical index, so in mixed-direction lines Right does not always move right on screen. Home and End ignore the visual order of the line. Clicks, caret drawing and keyboard movement should all agree on the same on-screen caret places, so users can edit mixed-direction text predictably.

Today CharIndexAtX, for text that NeedsLayout, asks the font service for a layout and returns Layout->IndexAtX. CaretXInText, for such text, returns Layout->CaretX. Those answers come from the layout's per-character advances, not from the list of caret places the keyboard will use. When a click lands between two runs of different direction, the index it picks probably has no matching on-screen place, so the caret appears to jump.

I will take both answers from CaretStopsOfText. For a click, I pick the stop whose X is nearest the click, using std::min_element on the absolute distance, and return 0 if there are no stops. For drawing, I look up the index with CaretStopOf. If it is a stop, I use that stop's X. If not, the index sits inside a cluster such as a ligature, and only then do I fall back to the layout's CaretX share. The plain-text path using extents stays as it is.

The keyboard side changes with this. TCustomEdit gains MoveCaretOnScreen over CaretLineStops, with overrides in the memo per row and PositionBeyondLine for crossing rows. The engine needs IsWordStart for Ctrl stops. EditRowCharX must also measure the row start, because an RTL run can open a row at its right edge. Tests should pin down several things: a click near each stop returns that stop's index, CaretXInText returns the stop's X for stop indices, an index inside a ligature still gets an intermediate X, and empty text returns 0.